A GIF whose frame carries an extension, such as a comment, between its graphic control and its image is split wrongly when that extension's bytes happen to contain a separator. The frame is reported as an invalid picture and dropped, although giflib reads the file fine. Such frames should be kept whole and decode as giflib decodes them.

`settleChunk` joins a chunk with the chunks behind it only when the decoder's `imageStart` lies inside the chunk, before its end. When a separator-looking byte sits in a comment in front of the image, the cutter ends the chunk there, so `end <= outcome.imageStart`. The code treats that as "stopped in front of the image" and fails the frame with `InvalidPicture`. But if the decoder reached an image at all and needed bytes past `end`, those bytes still belong to this frame. Extensions in front of the image are part of the frame just as image data is. So I drop the `end <= imageStart` test and fail only when `imageStart < 0`, meaning no image was ever reached. An unknown block such as 0x99 in front of the image should still fail that way, probably because the decoder stops before any image.

The comment above the function needs updating to say this. In the tests, the comment case moves out of the "fails" test and into the separator test. The 9-byte comment inserted between the second frame's control and its image must now split into 2 and match giflib. The unknown-block case still expects -1 with only frame 0 kept.